The simulator's trace records HTTP and web load events, but it has no record of application windows appearing or disappearing. Run traces need that record so we can see when ads or other modal windows pop up or go away. The status bar window should be left out. Separately, apps have no way to learn when the status bar orientation changes.

Today the Application header exposes windowDidShow and windowDidHide. These maintain the application's own window bookkeeping, and nothing outside can hook into them. Window::setHidden calls one of them on every call, even when the hidden state does not actually change. So if I notified from those paths, the trace would get duplicate entries. I will keep those methods as they are. Beside them I will add an observer list, built on the foundation Subscribers template, with an observe method that returns a Subscription. The simulator can then hold that Subscription the way it already holds its HTTP and web observers. Window::setHidden will compare the new value with isHidden() first, and it will report through a separate windowVisibilityDidChange only on a real transition. That method skips statusBarWindow_, because the status bar is chrome and not app content.

While I am here, setStatusBarOrientation gets the same treatment. It will post a named orientation-change notification, but only when the value actually differs from the stored one. Tests should pin down four things. Observers fire once per show/hide transition. Repeated calls with the same hidden value fire nothing. The status bar window is never reported. The orientation notification is posted only on a real change.